A POP3 check can still hang for a very long time against a misbehaving server. Each single network wait has a limit, but a server that sends a byte just before every timeout, never ends a multi-line reply, or answers each command at the last moment keeps the call going with no end. The wanted outcome is a firm, documented bound on how long each step of a check may take: connecting, logging in with the message list, and reading each message. When a step runs past its bound, the check fails with a clear message and the connection is dropped. The message count should be one the server's LIST actually supports. The program should also be able to remember which servers offered STLS, so a later plain connection without it can be caught.

Today Pop3Session bounds every wait with commandTimeoutMs for a status line and stallTimeoutMs for the next bytes of a multi-line reply. Nothing bounds a whole step, though. A server that sends a few bytes every 29 seconds, or streams a RETR or LIST reply forever, never trips either limit, because each wait ends in time. The per-wait limits reset with every arrival of data, so they cannot bound the total.

I want a deadline for the running step, on top of the per-wait limits. I'll model the step as a Phase (Connect, Login, Message, Quit) with one QDeadlineTimer m_deadline. startPhase sets that deadline from an allowance in nanoseconds. waitMs clamps every socket wait to whichever is shorter, the per-wait limit or what remains of the phase. fill must check expiry before it consumes buffered bytes, not only when it would block: a server that sends without end always has bytes at hand, so a check placed only on the blocking path would never fire. failConnect and failTls should report the deadline when it has expired, not whatever socket error the abort produced. failDeadline then names the phase and the allowance in seconds. Simply shortening stallTimeoutMs is not an option, because it cuts off honest slow links and still leaves the total open.

A flat per-message limit would be wrong for large mail. The message allowance is messageDeadlineMs plus the size LIST gave, divided by minTransferRate. Login similarly earns kListEntryBytes for each entry LIST returns. That makes the sizes load-bearing. The old QHash<qint32, qint64> kept whatever LIST said, up to kMaxListEntries, and readList took no input. Now readList takes STAT's count, and the handed-out count becomes only what LIST backs up as messages 1, 2, 3 and so on. That count is at most STAT's and at most kMaxMessages. A dense QList<quint32> indexed by message number fits this better than a hash. If LIST is refused while STAT counts messages, login must fail, since neither the count nor the deadlines could be trusted. minTransferRate is clamped to at least 1 so the division stays defined.

Pipelining complicates this. A message's reply is read partly by status() and partly by fetch(), across separate calls, and the caller's time between those calls should probably not eat into the allowance. m_frontLeftNs holds what the front reply has left, and pauseFront saves it when a call returns. QUIT gets its own short fixed bound, because nothing depends on it.

The STLS memory is separate but belongs with the hostile cases. An optional TlsServerMemory pointer in Settings lets the program record servers that offered STLS. m_stlsStripped then marks a plain connection to such a server that no longer offers it. A null pointer keeps nothing.

The header comment, the Settings defaults and the library's public documentation have to state the new bound of a whole check, so callers can reason about the worst case. Tests should use a scripted server with shrunk deadlines. They should pin down that endless replies, trickles, answers just under each timeout, lying STAT and LIST counts, stripped STLS and a refused USER each end within their deadlines, with the expected error text and little peak memory. Header decoding should stay roughly linear on inputs built to be slow.